Reading a small call message costs more per read than it should, and escaped strings pay for walking their text more than once. I want strings with escapes read in a single pass. Strings must still decode exactly as they do now, and text that ends inside an escape or has no closing quote must still be rejected.

Today decodeEscapedString gets the first backslash and a closing quote that was found beforehand. It decodes into room sized from the escaped text between them. I want to drop `close` and have the decoder run from the first backslash to the end of the text, so it finds the closing quote itself. Because the end is no longer known up front, the decoded string's room has to grow as decoding goes. Restoring `start` on failure stays as it is.

The risky cases are the endings. Text that ends right after a backslash has no closing quote. Text that ends in an escaped quote has none either, even though its last byte is a quote. Both must fail at every run length around the block scan. The tests should also cover growth: a 10,000-byte run after the first escape and again after a second one, and a thousand `\u20ac` escapes in a row after one plain character.